Several files don't match the project's formatter settings. Some lines run past the column limit, and some short functions are spread over several lines where the style wants them on one. Closing namespace braces are also missing their comments. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real behaviour changes. Nothing should change in behaviour.

In this image-loading file the sniffFormat lambda `starts` sits on one long line, and so does the `hasKnownExtension` any_of call. Both probably go past the configured column limit. `resources()`, which only forwards to `Environment::current().service<ImageResources>()`, is spread across three lines, but it fits on one. I'll break the lambda body onto its own line, wrap the any_of call after the `=`, and collapse `resources()`. Across the other files the same rules apply. Long return types go on their own line before the function name, long lambdas either move to a continuation line or wrap after an opening parenthesis, and named namespace closers get a `// namespace` comment followed by the namespace's name.

Rather than hand-adjusting a few lines, I'll run the formatter over the whole tree. That way every file ends up at one fixed point and doesn't need a judgement call per line. No test targets these edits. What matters is that the code compiles and behaves exactly as before: the magic-byte checks, the extension list and the service lookup stay untouched. A second formatter run should then leave the tree unchanged.